The code that finishes or undoes an interrupted restore at the next start goes by "settle" for both the data-folder exchange and the per-company year-folder swaps. The name does not say what the step does. It is easy to confuse with ordinary settling, and its result enum (Nothing, Undone, Finished) has no comment. This step is a recovery from a killed restore, and readers of the restore start-up, run locking and commit failure paths should see that plainly. No behaviour should change.

Today FolderExchange::settle() returns a Settled value. If there is no journal, no leftover staging folder and no set-aside folder, it reports Nothing. Otherwise it reports Finished when the journalled identity matches what is at the place, and Undone when it does not. commit() calls it when the exchange fails for a reason other than refusal, and again inside its catch block for the two-rename fallback. In this file, tellSettled maps the result to an event for the operator. It is called from putBackSetAsideDataFolder while the installation lock is held, and from startRestore when the start is alone. startRestore also loops over settleYearFolderSwaps to report each company that was completed. The run-locking path uses the same year-swap function.

I am renaming the whole family at once: the member function, the enum and its uses, the file-local recover in the year-swap code, recoverYearFolderSwap and recoverYearFolderSwaps, and the local vector recoverYearFolderSwaps returns. A partial rename would leave the two recovery paths under different names. I am keeping the enumerators as they are because they already describe the outcomes. I am only adding a header comment that says what each one means. The class comment and the comment in commit() that mentions settle() need updating, and so does the comment above swapYearFolders. Any remaining callers, tests included, probably still need a search for "settle".

Nothing should behave differently. The operator messages and the event text in run locking stay word for word the same. Existing tests of interrupted commits and year swaps should pass unchanged apart from the renamed calls. Those tests should still check that each outcome, Nothing, Undone and Finished, is reported correctly. They should also check that company numbers are returned only when a journal was found.